On the very first start, when no site list exists yet, the main window builds its list from nothing. While the new-site dialog is open, tovra-cli may create a site in another process. When the window closes and saves its list, that site is lost. The window's saved list should be merged with the file on disk and never simply replace it.

Today `ShowFirstSite` calls `LoadSiteList` only when `SiteListFileName()` exists. Without the file, it fills `ComboBox1` with `kNewSiteName` by hand and loads that profile. So the window never reads the list at all on the first start. Probably the merge-on-save logic relies on what was read, so a window that never read anything writes its list over whatever tovra-cli has added. I would rather read the list in both cases than add a separate first-start save path. The two branches then become one: fill the combo from `LoadSiteList`, and either switch to the first site or, for the new-site entry, load its profile and open the registration dialog via `Button3Click`. I still need to confirm that `LoadSiteList` copes with a missing file and returns just the new-site entry, because the combo must still hold exactly one item, "新規登録".

The test should open the window with no file and let the dialog write "CLI\r\n新規登録\r\n" atomically, as tovra-cli would. It then cancels the dialog and checks that the combo shows only "新規登録". Finally it closes and destroys the window and checks that the file bytes still read "CLI\r\n新規登録\r\n".